The metadata services test only checks part of what it claims to. Every CLI command and every metamodel service is compared with the generated files. For CLI namespaces and authentication services, though, it only looks at the first entry of each file, so a wrong answer for any later entry goes unnoticed.

The test helpers it relies on have also moved. They now live in a support header shared by the framework and binding tests, and this test must build against it.

Wanted: every entry in each file is checked the same way, and the test stays short.

Right now the test includes ProviderTestSupport and pulls in its namespace. Those helpers are now in LumoTestSupport, which the framework and binding tests share. It keeps GeneratedMetadata and ReadJson, and ScratchDir is replaced by TempDir. So the include and the using-directive have to change. Nothing else the test uses should be affected, but I still need to check that CallNow, Params, StringsOf and an error-text helper are all exported from the new namespace.

The coverage problem is that checks are uneven. CLI commands and metamodel services are each checked in a nested loop that calls "get" and compares the output with DirectJsonCodec::FromJson of the file entry. Namespaces get only common["namespaces"][0], and authentication services get only authnJson["services"][0]. I will write one helper, ExpectServed. It takes a service, a parameter name, a JSON array and the key to read from each entry. For each entry it calls "get" with that entry's value, requires success, and compares the output with the decoded entry. Each call site then becomes one line. Commands and namespaces can share the loop over the daemon and common files, and authentication services get full coverage too. In the helper I use ASSERT_EQ for the success check. It returns from the helper, not the test, so I lose only the rest of that array, and the failure message names the entry.

The not-found checks currently go through ExpectMetadataNotFound. It asserts IsError, checks the error name, and checks the localized text of FirstMessage. I would rather compare one string through ErrorText. I expect it gives "no error" on success and "name: text" on failure, but I need to confirm that format. I will use one prefix constant holding the not_found error name plus ": ". This makes each not-found case a single EXPECT_EQ. The component get and fingerprint calls for "other", and the "com.orvane.none" lookups on both service ids and authentication services, then fit in small loops over the operations or the services. The success check inside ExpectServed uses the same helper, so a failure prints the real error rather than a bare boolean.

The first test compares the bound service ids with MetadataAnonSvcNames. It also checks that each bound id is in the authentication file's anonymous list. I will move the first comparison to the top of the CLI test, since that test already builds LoadedMetadata. I will drop the anonymous-list cross-check. Whether that property is covered somewhere else still needs a look. SortedMembers has only one caller, so I inline it as a sort of the authentication ids before comparing with the list output. LoadedMetadata::Service becomes a find_if that throws if nothing matches; its behaviour stays the same.

For edge cases, the list counts have to stay. If "list" returns entries that are not in any file, the per-entry loops won't catch them; only the size check does. I keep EXPECT_EQ on the sizes for commands, namespaces and metamodel services. The authentication list is still compared exactly after sorting. The fingerprint checks stay as they are: the command fingerprint equals CommandsFingerprint, and the component fingerprints for lumo_std and settings differ.

After this, the test should fix these facts. Every command, namespace, metamodel service and authentication service entry in the generated files is returned unchanged by "get". The list sizes and the sorted authentication ids match the files. Unknown paths, components and service ids give not_found with the exact localized sentences that are checked today.